When the Sequencer's drain loop is abandoned (its executor goes away while a step still waits), destroying the current step can free the engine that owns the Sequencer. The cleanup then touches the destroyed Sequencer's mutex and queue. Abandoning the loop must not reach freed memory.

Today drain() is a member coroutine. Its DropQueuedIfAbandoned guard holds a Sequencer reference and calls drop_queued() on this->mutex_ and jobs_. Each queued step captures the engine that owns the Sequencer. When the coroutine frame is torn down unfinished, the current job local is destroyed before the guard. If that job held the last owner, the Sequencer is gone by the time the guard's destructor runs. The existing comment in drop_queued only protects against the dropped jobs themselves, not against this earlier release.

I'll move mutex, deque and draining flag into a Queue struct held by shared_ptr. drain and drop_queued become static and take the queue explicitly. The guard and the loop then keep the queue alive on their own. post passes queue_ into drain. An alternative is reordering locals so the job outlives the guard, but the job lives inside the loop, so that ordering isn't possible. A test should have the only engine owner captured by the running step, destroy the executor mid-step, and check under a sanitizer that no freed memory is touched and the queued steps are dropped.